Every typed field accessor on the protobuf message wrapper repeats the same opening steps: refuse an invalid wrapper, look the field up by name, and check its C++ type and whether it is repeated. Each setter also has to remember to mark the message as touched. With a dozen near-identical copies, a new accessor can easily get one step wrong or skip it. I want these steps written once and shared by all getters and setters, with no change to what any accessor returns or when it marks the message changed.

Right now every accessor (getInt32 through getRepeatedString, mutableRepeatedMessage, and the setters setInt32, setInt64, setBool, setBytes, addString) opens with the same block. It returns false if m_valid is unset or, for getters, if the out pointer is null. It fetches the descriptor through field(name) and returns false when typeMismatch reports the wrong CppType or arity. Setters then set m_untouched to false before calling the reflection method. Only the last line or loop differs between them. That makes the type and arity check the part most likely to be copied wrong, and the m_untouched line the part most likely to be forgotten.

I want one private template, accessField, that runs the shared steps and then hands the descriptor to a callable. A second one, changeField, wraps it and clears m_untouched before running its callable, so a setter cannot skip that step. The simpler option would be a helper that returns the descriptor or nullptr, but then every caller still needs its own early return and its own m_untouched line. That keeps exactly the duplication I want to remove. A macro would hide control flow. A lambda keeps each accessor down to its one real operation. The templates are declared in the header but used only in this file, so defining them in the .cpp is enough. I pass cppType as int and cast it to FieldDescriptor::CppType inside, probably because a nested enum cannot be named from the header without the full protobuf definition. The header comment should say that the int is protobuf's CppType.

The behavior has to stay exactly the same. Getters write `out && accessField(...)`, so a null out still returns false, and as before it does so without touching the message. Getting the order of those two checks swapped would matter, since accessField would then look the field up and write through the null out. getString and getRepeatedString keep their scratch-string handling inside the lambda. getRepeatedInt32 and getRepeatedString still append after reserving, rather than replacing what is already in the list.

mutableRepeatedMessage is the delicate case. It must not use changeField, because the old code only cleared m_untouched after the index passed its bounds check (index < 0 or >= FieldSize fails). Clearing it earlier would mark the message changed on a refused call. So it goes through accessField and keeps the index check and the m_untouched assignment inside its lambda. A local `found` flag reports whether the index was in range and *out came back non-null, and the function returns accessed && found. In addString, the UTF-8 conversion now happens after m_untouched is cleared instead of before. Nothing can observe the difference, because the conversion cannot fail.

setString's body is not among the ones I'm rewriting here. It still needs a look to confirm it either delegates to setBytes or follows the same pattern. Any future accessor should go through these helpers too.

A test should pin down that each getter returns false for a null out pointer, an invalid wrapper, a type mismatch, and a singular/repeated mismatch, and leaves *out alone in those cases. Unknown names take field()'s repair path, so they are probably not a test case. The test should check that setters change the value and mark the message touched only on success. It should confirm that mutableRepeatedMessage with a negative or past-the-end index returns false and does not mark the message touched. Finally, the repeated getters should append to existing list contents.